When an office document cannot be shown, the viewer gives no useful reason. A small document that unpacks into something huge can keep the office suite busy for minutes, using more than a gigabyte and a half of memory, before anything happens. A suite that hangs has the same effect.

Conversions should be ended within seconds when they grow past a memory ceiling or run past a time limit. The alert should then say which case it was: the file is too large, the suite took too long, or the file is damaged. The loading indicator should go away, and the user should still be able to go back.

Today the converter reports a failure as a free-form string, such as "the converter failed" or "the file is damaged". A string like that suits a log, not a decision. The viewer cannot reliably tell a file that ran out of memory from one that timed out or one the suite rejected, so it probably shows one generic alert for all of them. There is also nothing in view that stops the suite from growing without bound while it converts. That is why a compressed bomb under about two hundred kilobytes can hold up the viewer for minutes.

I want the converter to report a typed failure instead. The converter's own tests are moving to an OfficeConverter::Failure value with a describe() for messages, so the completion callback of convertAsync carries that value. The library viewer can then map each kind to its own alert text. I prefer this to parsing the old strings in the viewer, which would break the next time someone rewords them. For the runaway case, a memory ceiling on the helper process is the right guard rather than an input-size check. The bomb is tiny on disk, and only its unpacked form is large. A time limit on the same helper covers a suite that simply hangs.

The edge cases shape the test. The memory case needs the real suite and the real clock, because the ceiling only bites while the suite is actually working. The hang case and the rejection case are better faked. A shell script named soffice, placed first on PATH, either sleeps for 600 seconds or exits with status 1. PATH must be restored even if an assertion fails, so I use a small destructor guard. Each fake document needs its own name, so that a cached result or an earlier failure does not shadow the next one.

Both limits are process-wide settings. Lowering them in one test must not leak into the rest of the suite. TearDown should reset them to their defaults, alongside the viewer installs it already resets. The converter's failure paths must also stop the loading indicator. Otherwise the window could stay blocked behind the alert even though the failure is reported.

The test should pin down several things. The docx bomb stays under 200 KB, and with the ceiling set to 400 its load fails with the too-large alert. User interaction is enabled again afterwards. With the time limit at 1, the sleeping suite yields the took-too-long alert. The suite that exits 1 yields the damaged-file alert. After each alert is dismissed, the BACK control still works and the app settles. The alert messages are compared against their keys, which is probably how the test language resolves them.